When the interface language is switched, the Readme tab keeps showing the English text, even though the captions, hints and messages change. A translated readme should sit beside the program for every language except English UK, named after the language code. Switching to a language should load that language's readme into the Readme tab. English UK should show the shared English Readme.txt, and switching back to English US should restore the English text. This matters because the readme is the first help a non-English user reaches for.

Today the language combo rewrites the Keys guide, captions, hints, messages and menu actions. As far as I can tell, the Readme page (the TReadme widget with its text_ QPlainTextEdit) is filled once from Readme.txt and never touched again. That points to the fix: the language-change path has to reload the readme text. It should pick the file Readme_<code>.txt beside the program, using the language's code, and fall back to Readme.txt for English. That loading code lives in the window and the readme page, which I still need to look at. The translated files also have to be installed next to the executable.

English UK is the edge case. It has no text of its own and shares the English readme, so it must map to Readme.txt and not to a missing Readme_uk.txt. The other case is a translation file that is absent. Falling back to English at runtime is reasonable, but the test should treat a missing translation as a failure so a forgotten file gets caught.

For the test, I'll extend the existing loop over all languages instead of writing a new test, since that loop already switches to every language other than English US and then comes back to English US. I'll read the files from VELLUM_APP_DIR, which the build probably defines, with a small helper that returns an empty string when a file can't be opened. The checks are:
- the English readme itself is non-empty, which is a precondition;
- for code "uk", the pane equals the English text;
- for every other language, the translation file exists, the pane equals it, and the pane differs from English (so a file that is just a copy still shows up);
- after returning to English US, the pane again holds the English readme.

The code comes from languages[i].code, which is a string_view-like value converted with data() and size(). I'll build the file name from it directly so the test follows the same naming rule as the product.